Modifier keys are represented three different ways. The terminal control has its own byte with shift 1, alt 2, ctrl 4. The emulator header defines ssShift, ssAlt, ssCtrl and TShiftState with the same bits. The key map header defines the same names with alt 1 and shift 2. The main window has to translate between them, and the two headers clash if both are included. I want one modifier type, shared by the terminal, emulators and key maps, with no hand conversions between them.

Today TIpCustomTerminal converts Qt modifiers through ShiftOf, which casts the int from ShiftStateFromQt into TTermShift. It hands that to the emulator's KeyDown and to OnKeyDown, OnMouseUp and OnSmartMouseClick. The form then runs KeyMapShift to turn those bits into the key map's TShiftState, where alt and shift are swapped. Both the emulator header and the key map header declare TShiftState and ssShift, ssAlt and ssCtrl in the same namespace, as different types with different values. So nothing can include both, and a wrong conversion silently mixes up alt and shift.

I'll move one definition of TShiftState and its bits into a small shared header. The terminal control, the emulator header, the key map header and the Qt key mapping will all include it. ShiftStateFromQt will return TShiftState, built from the named bits rather than literals. The terminal callbacks will take TShiftState, which lets the form pass the shift straight to IpTerminal1KeyDown.

The catch is the key map tables. ShiftStateIndex and ShiftStateOfIndex used the bit values directly as column weights (Alt 1, Shift 2, Ctrl 4). I'll rewrite both to test each named bit and set the column weight explicitly, so the table layout doesn't depend on the bit values.

Tests should check that index and modifiers round-trip for all eight columns, that Alt alone still maps to column 1 and Shift alone to column 2, and that a Ctrl key press reaches the key map as ssCtrl.